The web page can only download phone files; it cannot preview them. To see a photo or read a log, the user has to save it to the PC and open it somewhere else. The page should be able to show common images and plain-text files in place. Only kinds a browser can display without running anything should qualify, and text should be shown as text, never rendered as markup. Very large files should be refused before any bytes are sent, with a message pointing the user to a download, because a preview is read whole into the page.

Today the file routes serve GET /api/file through SendDownload. It opens a StreamedDownload and submits a phone job that runs CopyToPage. That job finds the file, fulfils the `checked` promise, and streams the bytes through FetchFile. SendDownload waits on that promise, so the early failures reply the way `get` does. After that it sets an attachment Content-Disposition and streams the body chunked as application/octet-stream. The streaming, cancelling and cut-short behaviour is what a preview needs too. What differs is the content type, a size cap, and which files are allowed at all.

I'll add a separate GET /api/preview route rather than a flag on /api/file. The allow-list by extension can then reject a file before any phone work starts, and /api/file keeps working exactly as before. PreviewType maps a file name's extension, uppercased with AsciiUpper from encoding.h, to a content type. The accepted images are PNG, JPEG, GIF and BMP. SVG is left out because it can carry script. TXT, LOG, CSV, INI, XML, HTM and HTML all go out as text/plain, so the page shows markup as text and never renders it. A name with no dot, or an unknown extension, gives "". The route then answers through ReplyFailure with a kBadInput outcome that tells the user to download the file.

SendDownload gains a defaulted previewType parameter. When it is non-empty, the chunked provider uses that type instead of octet-stream. A `largest` limit of kLargestPreview (4 << 20 bytes) is passed into the job lambda and on to CopyToPage. I keep the attachment disposition even for previews. The page reads the body by fetch and does not care, while someone who opens the address in a tab still gets a download rather than inline rendering.

The size check belongs in CopyToPage, after FindDownload and before `checked.set_value()`. Placed there, a refusal answers like any other early failure, as a clean error and not a truncated stream. The message names the file, its listed size and the limit. One catch is that the listing reports sizes modulo 4 GiB, so a huge file can look small and pass. I can't fix that from the listing, so the comment should say that the page also stops reading at the same limit. The page's preview code probably needs that check, and it still needs a look. A `largest` of zero means no limit, which keeps plain downloads unchanged.

Edge cases are extensions in mixed case, names with several dots (rfind picks the last one), and a dot that appears only in a folder part of the path. LastName is applied first, so the last one should be handled. A file of exactly 4 MiB passes, because the test is strictly greater-than.

Tests should cover several things. PreviewType should return the expected type for upper- and lowercase names and "" for .svg, for names with no extension and for unknown extensions. /api/preview on an unknown kind should give the bad-input failure without touching the phone. A preview of a listed file above the limit should fail before any body is sent and carry the size message. A small image should stream with its image content type and the attachment header. /api/file should still send octet-stream with no size limit.